The board document still has its user-facing text written straight into the code: the not-a-board-file and unexpected-format load errors, the out-of-memory message, the Save As filter labels for RLE, plain-text and Life 1.06 patterns, and the warning that a pattern copy loses cell colours. Other parts of the app already take such text from the string table. These strings should come from there too, so the wording lives in one place, matches the identical framework messages, and can be translated. The colour-loss prompt already asks "保存しますか?", so it should offer Yes/No answers rather than OK/Cancel.

Today the document keeps four message constants in its anonymous namespace: kMsgNotBoardFile, kMsgUnexpectedFormat, kMsgOutOfMemory and kMsgCopyLosesValues. AllocateBoard shows the memory message when the board cannot be allocated. Serialize passes the first two to ar.Reject when the magic string or the width and height bounds fail. SaveCopyAs shows the colour warning as an OK/Cancel box with a warning icon and goes on only on IDOK. GetCopyTypes builds its three filter labels from literals. This leaves the wording scattered and out of reach of the resource table that the rest of the code is moving to.

I plan to drop the constants and fetch each string with LoadString from the string table, which means including the resource id header and the string table header. The unexpected-format text reads the same as the framework's invalid-format message, and the document base class is being changed to use AFX_IDP_FAILED_INVALID_FORMAT for an archive that ends early. So Serialize should reject with that shared id rather than a new one, and the two paths then cannot drift apart. The not-a-board-file, out-of-memory and colour-loss texts are specific to this app, so each needs its own IDP_ entry in the app's resources, probably alongside the other IDP_ messages.

The filter labels need care. The open dialog in the application class is being changed to load its RLE and plain-text labels from the same ids, so GetCopyTypes should use IDS_FILTER_RLE and IDS_FILTER_CELLS too. The Life entry differs: opening accepts both 1.06 and 1.05 under "*.lif *.life", but saving writes only 1.06 as "*.lif". That calls for a separate IDS_FILTER_LIFE_SAVE next to the open-side id. The filter patterns themselves are not text a user reads, so they stay literals. GetCopyTypes builds its vector on each call, so loading the strings there costs nothing extra and needs no cached copy.

For the colour-loss prompt I switch to MB_YESNO with MB_ICONQUESTION and test the result against IDYES. The message ends as a question, and Yes/No answers it directly. The logic is unchanged: any answer other than the affirmative returns false before WriteCopy runs, and the box still appears only when PatternLosesValues says the chosen format would drop values. I still need to check that the message box layer under every platform maps MB_YESNO and IDYES correctly and that the string table entries hold exactly the old Japanese wording, half-width katakana included.

A test should pin down that a file with the wrong magic is rejected with the not-a-board-file text and that an out-of-range width or height gets the invalid-format text. It should check that GetCopyTypes returns three entries, in the order of kCopyFormats, with the same labels as before. It should also check that a pattern holding values other than 0 and 1 raises a Yes/No question, that answering No writes nothing and returns false, and that answering Yes writes the copy.